The fuzz harnesses cover JPEG, BMP and PNG, but the program now reads TIFF pictures too, and the TIFF decoder goes unfuzzed. The intake harness also still describes its first byte as choosing a decoder, although a picture's content, not its name, now picks the decoder. Add TIFF fuzzing, covering both the decoder alone and the full intake path.

The fuzz helpers have a FuzzPng that writes the input to a scratch ".png" file and runs CheckDecode with DecodePng. I'll add a matching FuzzTiff that uses DecodeTiff and a ".tif" scratch name. FuzzIntakePass takes byte 0 modulo 3 to pick ".jpg", ".bmp" or ".png", and its comment says that byte picks the decoder. Loading probably goes by the file's first bytes now, so that comment is wrong. The byte picks only the file's name, and the content picks the decoder. I'll grow the table to four entries, use modulo 4 with ".tif" as entry 3, and reword the comment to match. The name still matters because it exercises name handling, and the TIFF decoder may look at it.

Changing the modulus remaps existing intake seeds. A byte of 3 used to mean ".jpg" and now means ".tif". The corpus maker tags with 0, 1 and 2 and will add 3 for tiff, so its seeds stay consistent. The refused-picture check, which requires the grid to stay untouched, carries over unchanged. A separate TIFF fuzz target probably also needs wiring in the build, and that still needs a look.